The comments on `SocketConnection`'s reply handling read awkwardly. The note on `kAlwaysQueuedReplySize` has a garbled clause, and the `sendReply` comment never says that an oversized reply is answered with an error in its place. A reader can misjudge the guarantee that every call gets answered. The comments should state it plainly.

The comment on `kAlwaysQueuedReplySize` puts the conclusion in the wrong place: "the error that stands for a larger one is, so every call is answered" is hard to parse. The intent is that a reply frame of at most this size is queued whatever output is already waiting, and the error sent in place of a too-large reply is that small, so every call still gets an answer. I'm reordering the sentence so the purpose comes first and the reason follows. The `sendReply` comment only says the channel is named in the log line if the reply is too large. It should say "too large for a frame" and add that the error that stands for it is queued instead. That way a caller knows an answer still goes out.

This touches comments only. The constant's value of 4096 and the signatures stay as they are, and no test is needed. I should still check that the error reply is built within this size and that the size check it refers to is against a frame's length.